The simulated Docker service update accepts an empty request body, including for `rollback=previous`. The real engine refuses this and answers 400 with "got EOF while reading request body". The simulator should refuse it the same way. Tests that roll back should send the service's spec as the body, as Docker's own client does.

Right now `read_update_body` returns true when the raw body is empty. So an update with no body, a rollback in particular, goes through, and the real engine would reject it. The engine always decodes the spec, even for a rollback that then ignores it. I'll make an empty body answer 400 with "got EOF while reading request body" and return false. I won't special-case rollback, because the engine doesn't. While here, the rollback path should look for a previous spec before the version check, since Docker does it in that order. That means moving the `rollback` query read above the version comparison.

This breaks the test helper `rollback` in this test file, which posts with no body. I'll have it send `service(id)["Spec"].dump()` by default. A `with_spec` flag lets one case send nothing. The test then pins that an empty-body rollback with a valid version gets the EOF message.

The existing assertions stay as they are. The stale-version case still expects 500 "update out of sequence". The empty-version case still expects 400. Both now carry a real body, because the helper sends the spec by default.